The after-import action (rename, delete, archive) is passed around as a bare integer 0/1/2 across the profile, the ini load and save, the settings window and the tests. That makes the code hard to read and easy to get wrong. It should be a named, typed value everywhere. The numbers stored in existing settings files must keep working unchanged.

Today TPloverProfil::ActionAfterImport is a qint32. LoadFromIni and SaveToIni compare it against 2 to decide whether ArchivPath matters. TreatPackage switches on 0, 1 and 2, and the combo box in TFM_Plover stores the same literals. Nothing names what each number means, so a typo slips through unnoticed. I'm making it a scoped enum with fixed underlying values Rename=0, Delete=1, Archive=2. That keeps the ini format identical: I read the integer and cast it in, and on save I cast it back out. A stored value outside 0–2 still converts. It matches no switch case, so the package stays where it is, and I'll note that on the enum.

Every place that assigns or compares the field must now use the enum. That covers the combo items, which take the cast integer, and the tests. In this test, the form-save assertion should check for TAfterImport::Archive instead of 2. That pins the point that choosing "archivovat" in the window really stores Archive.